Several BIFF writer test files each carry their own copy of a record and a helper that writes to an in-memory stream and splits the output into records. The copies differ in small ways. The tests should share one definition so they split written streams the same way.

This file defines a local Record struct and a Written template. Written opens a TXLSStream on memory with xvExcel21, runs the callback, closes the stream, and walks the bytes reading a 16-bit id and length per record. It does not check that the declared length fits in what was written, so a short final record would make it build a vector past the end of the buffer. At least two other test files have near-copies of this helper. One of them adds EXPECT checks on the bounds and the total length, so the files do not behave the same.

I will move the record type and the writer into the shared test utility, alongside a separate splitter that stops at a truncated record. Each file then keeps its own names by aliasing Record and Written to the shared ones. That way the test bodies stay unchanged, which is better than rewriting every call site. The shared writer takes a std::function over TXLSStream&, so the existing lambdas still convert. A test for the splitter should check that a truncated last record is left out.